The rasterizer cannot draw display objects through blend groups. Objects with a non-normal blend mode, or nested inside containers that open a blend group with its own colour transform, are composited straight onto what lies below as if they were normal. That gives wrong colours for multiply, screen, alpha, erase and similar modes. Mask sprites made of several overlapping shapes can also cancel where the shapes overlap, when the content should show wherever any shape covers it. I want both rendered correctly, at low and high quality.

Today each slot in RasterFrame carries a FillStyle, a flags byte, and an optional chain of mask slots in chainSlots that must all be in for the style to show. Every clip-mask style gets its own slot with its own coverage count. So a mask sprite's shapes act as separate masks. Where two of them overlap, probably with opposite winding, the counts interfere and the content can drop out. Nothing records blend groups at all, so the compositor walks the visible stack one style at a time onto the buffer.

For masks I give each member shape a kMaskMember flag and a group slot. That slot is in as long as any member is in, so only the group's count gates the content. That yields the union without changing how nested masks intersect. For blends I store, per object, a chain of BlendLevel entries, outermost first. Each entry holds the group id, the mode and an optional ColorTransformTable. They live in a per-frame blendLevels vector that slots index by offset and length, the same way chainSlots works. A slot in a blend chain gets kHasBlend and kShowsThrough and loses kOpaque. It must never be folded as a solid colour, because a group combines with what lies below. I cap chain depth at kMaxBlendLevels, keeping the outermost levels. The lifetime rule is in the comment: the transforms must outlive render.

The rasterizer's reset has to clear blendLevels. addObject needs a blend-chain parameter. The band compositor has to group neighbouring entries of the same group and composite them into a cleared buffer, recursively. At the top level, alpha and erase have no group below them, so they are left out. Tests should pin down overlapping mask shapes not cancelling at both qualities, and the blended colours against a reference blend.